When a certificate file is overwritten with another certificate shortly after the toolkit has read it, the next context opened from that path, or a context reloaded in place through KeysRenewal, can still report the old subject. This happens because the cached copy looks unchanged. Replaced files must be read again so that the current certificate is used. The tests should also cover that IncludePublicKey makes a certificate findable by UID and that a missing file is reported as an error.

Today CachedDerived keys its cache on kind, path and a digest of the extra data. It returns the cached object whenever the file's current stamp from StampOf equals the stored stamp. The trouble is timestamp granularity. If a file is rewritten quickly, for example with copy_file and overwrite_existing, its modification time may not change visibly, and the stamp can match even though the content differs. The result is a stale certificate.

I could hash the file contents on every lookup. That would defeat the purpose of the cache. Instead I'll use the usual "racily clean" approach. I compute the current time in nanoseconds and compare it with stamp->mtimeNs. If the file changed less than two seconds ago, I skip the cache lookup and read the file again. Older files still come from the cache. I need to check that the insertion path below the lookup still stores the fresh object, so that once the file ages past the window the stored stamp is correct. A clock skew where mtime lies in the future makes the difference negative. That counts as racy, which is the conservative outcome.

The test copies USER01's certificate to a private path, opens it and checks Uid. Then it overwrites the file with USER02 and checks that the new subject is reported. It then repeats this with KeysRenewal on an existing context and USER03, since that path reloads in place. A second test pins down IncludePublicKey. Before the call, CertByUid fails with -1022. After including USER02's file it succeeds, and IncludePublicEncodeKey on a nonexistent path returns -1017.